Two functions build file names: the one that gives a file's plain first path and the one that finds a free path. Each has its own copy of the same naming logic: sanitising, splitting off the extension, and fitting the name to length. If one copy is edited and the other is not, the first path tried for a unique name stops matching the plain first path. Both should share one definition, and naming behaviour should stay exactly as it is.

Today FirstFilePath runs SafeFileName, splits at ExtensionStart and passes the stem to FitName, joining back the extension. MakeUniqueFilePath repeats those steps inline. It then defines a local candidate lambda that does the same thing for n < 0 and otherwise puts a "_n" suffix into the fitted name. The suffix goes in through Replace on "." and is appended only when there is no dot. The n < 0 branch is a second copy of FirstFilePath's logic, and nothing keeps the two in step.

I'll lift the lambda into a file-local CandidateName(name, n) in an anonymous namespace, so it stays out of the interface. FirstFilePath becomes folder + "/" + CandidateName(name, -1). MakeUniqueFilePath starts from FirstFilePath and loops over CandidateName(name, n) while isTaken holds. I could have made FirstFilePath call MakeUniqueFilePath with a taken check that never matches, but that would still check PathExists and change its meaning. Sharing the name-building step is the smaller change. One cost is that SafeFileName and ExtensionStart now run again on every retry instead of once. That is probably negligible next to PathExists.

Behaviour should not change. The suffix still goes inside the FitName callback, so a suffixed name still gets fitted to the length limit along with the suffix. The first path is still unsuffixed, and the suffixes still run _0, _1, and so on. A test should pin a few things down. FirstFilePath should equal MakeUniqueFilePath when nothing is taken. A taken first path should give the _0 variant, and then _1. A name with no dot should get the suffix appended. A long name should still fit once suffixed.